The sensitivity report's print and preview paths each build their own Letter printer and Qt dialogs inside the window, which duplicates setup that other report windows probably share. Nothing checks that printing honours the page range chosen in the printer dialog. The aim is printing that follows the same shared path as elsewhere, with coverage showing that the whole document prints, or only the requested pages.

Right now SensitivityWindow::PrintPreview and Print each make a HighResolution QPrinter, set Letter and full page, and open a QPrintPreviewDialog or a QPrintDialog with PrintPageRange turned on. Then they call reports::PrintSensitivity. I want to route both through the shared PreviewPages and PrintPagesAfterDialog helpers with an 8.5 by 11 inch size. A small PrintOn member wraps PrintSensitivity into the callback shape those helpers take. Print keeps the BusyPointer inside its callback. A cancelled dialog returns false with an empty error, so Failed only runs when there is a message. The window no longer needs the QPageSize, QPrintDialog and QPrintPreviewDialog includes. In the header, the QGridLayout forward declaration gives way to QPrinter.

Page-range handling now rests entirely on PrintSensitivity reading the printer's fromPage and toPage, so I pin it with a test. The test prints to a PDF twice. The first time it uses no range and expects the footers "Page 1 of 2" and "Page 2 of 2". The second time it uses PageRange 2 to 2 and expects only the second footer. The test skips when pdftotext is missing. In the window test, EnsureQt has to run before the first widget member is built, so it moves into a member initializer.